When a reprinted payment's new receipt is refused by the register, the refusal code goes into FR.ERR as-is. The next start-up check then fails to treat the payment as unprinted, for example after a return with code 115. When no earlier receipt of the payment stands, such a failure should mark the payment unprinted.

Today printStoringCode writes storedCode(po) for every outcome that print_receipt_journaled reports, the payment receipt and the commission receipt alike. In reprint, a return may already be closed, or the earlier receipt may be known not to be registered. Then no receipt of the payment stands on the register. If the new sale then fails with a code other than 1, that code lands in FR.ERR, and the start-up check probably only recognises "1" as "unprinted". So the payment is lost. I add a defaulted noneStands parameter so the other callers keep their behaviour. Inside the callback I count outcomes. The first one, when part is not Commission, is the payment receipt. If noneStands is set and that outcome is not registered, I store "1". The commission outcome keeps its own code.

reprint passes noneStands when the return is done, or when (mayReturn || split) and earlier == Earlier::NotRegistered. The ReturnDoneSaleNotDone test should inject code 115 on Sale. It should expect the message to say code 115 while ERR reads "1".